Exports of a race (the CSV and the other exports) do not say when the race started. They should carry the start as the race records name it. The journal of a run and a reopened record of the same race should export the same start, so exports can be matched to their records.

RaceRecorder knows which race it writes through current_, the identity text. It does not keep the race's start. BeginRecord already has wallClock in hand when it sets current_. ReopenForCorrections parses the record's events, but it takes only the last event's tick and drops the first event's wall clock. So nothing upstream can ask the recorder "which race, started when". I will keep a currentStarted_ next to current_ and set it in both places. When reopening, I take it from parsed.events.front().wallClock, so a reopened record reports the start its first line names, not the time of reopening. CurrentRace() returns an optional pair of identity and start, and gives nullopt when no record is current.

RaceCore::ShownRace then forwards from shownRecorder_. KeepShownRecord has to pass the run's start into the recorder instead of nullopt. That way a result kept from a live run still dates correctly. Application exposes the value through ExportFacts, and RaceCsv gains a facts argument that appends a 開始 row after a blank line. The test should replay both the journal and the record and check that each CSV carries the record's first-line start. The disqualified-last test also needs to expect the trailing facts block.